The round-trip test helper that compares two TJigsawProject2 models checks banners field by field. Any field later added to TBanner goes unchecked unless someone remembers to extend the list, so round-trip regressions can slip through quietly. Banner equality should cover every field automatically and still report which banner index differs.

Right now ExpectSameModel walks the banners and compares ID, Name, URL, Left, Top, EventID(), Interval, TypeData, the Data bytes, Width(), Height() and Script() one at a time. The list is maintained by hand, so its coverage is only as good as the last person who touched it. Banner state kept in private members (Event, W and the like) is reached through accessors, which makes it even easier to miss something. Giving TBanner a defaulted operator== makes the compiler compare every member in declaration order, private ones included. The test can then make a single EXPECT_TRUE per banner and keep the "Banners[i]" message. The cost is that a failure no longer names the differing field. I accept that because the point is completeness, and a debugger or temporary prints can narrow it down.

A defaulted operator== only compiles if every member type is itself equality-comparable. I still need to check the type of Data and whatever Script() returns. Data used to be compared through Bytes(), so its own comparison may have different semantics, for example identity rather than contents, and that needs a look. The test should still fail when any single banner field differs.